Several parameterised test suites spell out the same inline lambda to turn each case's `Name` field into the gtest case name. The lambda is copied into at least two test files. One shared way to name parameterised cases is wanted, so the suites stay consistent and new suites do not paste the lambda again. While tidying this file, a local variable named `path` in the good-file builder should get a clearer name.

Right now each INSTANTIATE_TEST_SUITE_P in the robustness tests and in the batch-tool tests ends with the same generic lambda: it takes `info` and returns `std::string(info.param.Name)`. Every parameter struct I'm touching (TDamage, TRefusal, TCalibrateRefusal) carries a `Name`, so one generic callable named `CaseName` can replace all of them. It should probably live in a shared test helper header that both files include. I still need to check where that header sits and that the include is in place. Keeping it generic over the param type works better than a per-struct overload. Names must stay the same strings as before, so filtered test runs still match.

In the fixture that builds the good input file, the local is currently `path`. I'm renaming it to `good`. It could shadow or clash with a `path` name visible in that scope, and `good` also says what the file is. The file name chosen from `analysis` and the Write*File calls stay the same. To test this, each instantiated case should keep its old name, for example Robustness cases like LongToken or NaNParameter.